The login-service test file, and several other test sources, do not match the project's automatic formatter. Long calls are wrapped by hand, trailing comments are padded with extra spaces, and some lines run past the column limit. Any run of the formatter over the tree rewrites these files, so unrelated edits arrive carrying formatting noise and reviews get harder to read. I want the test sources to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The test file builds a small shop database in the `Shop` constructor. It inserts two `secrole` rows through `Db::Sql::insertReturning` and three workers through `Db::Sql::exec`, then runs logon scenarios against it. The code is correct but laid out by hand. The `insertReturning` calls keep the query string on the same line as `db`, with `.toInt()` hanging off the closing parenthesis. The `exec` calls pack the initializer list right after `w`. A few `QCOMPARE` and `WriteString` calls sit on one line that runs past the column limit, and a trailing comment after a `QVERIFY` is padded with three spaces. The formatter disagrees with all of this. That is the whole problem: it is not a behaviour problem, only the gap between the checked-in text and what the formatter emits.

The fix is to run the formatter over the file and keep its output as it is, rather than hand-tune a compromise. Hand-tuning would just drift again. Its choices are mechanical. It breaks after the last argument that fits when the remaining arguments cannot all fit. It moves a chained `.toInt()` onto its own line, indented under the call. It wraps the overlong `QCOMPARE` in `bareFileNameLiesInTheDataFolder` and the `WriteString` of `"/x.fdb"`. In `administratorLogsOnWithTheFirstUsePassword` it does the reverse and puts both `typed(...)` arguments on one continuation line. It also collapses the comment padding to a single space before `//`.

The data rows for `typedFailuresKeepTheDialogOpen` need care. The formatter treats a `<<` chain that starts with string literals specially and breaks after the first literal. So the `QTest::newRow` lines come out with the user name alone on the first line and the password, outcome and message on the next. For the trailing-blank row the name is too long, so the whole chain drops below `newRow(...)`. This looks odd, but it is stable formatter output, and fighting it would mean adding suppression comments. I would rather not scatter those through tests.

Edge cases are about meaning, not layout. Every string literal has to come through byte-identical. That covers the SQL text split across adjacent literals, the `'4;11'` parameter value, `"admin "` with its trailing blank, and the expected messages "UserName is incorrect!" and "Password is incorrect!". The order of the bound parameters in each worker row must also stay the same, including the `QVariant()` nulls for dora, since these tests probably depend on null versus empty barcode and card data. Reflowing adjacent literals must not join or split them in a way that changes the concatenated query.

The same pass touches other test sources. The stock-engine helpers get a blank line before `private:`. The upgrade test's schema queries and version-105 script get rewrapped, and its trailing comment padding is collapsed. The seed helper's `ins` calls get rewrapped. The template test's `expected` list is column-aligned. I would format the whole test tree in one go so no file is left half-formatted, and check that no production code is swept in unintentionally.

No new test is needed, since nothing observable changes. What should hold is that the existing suite compiles and passes unchanged, and that running the formatter again over these files produces no further edits. That idempotence is the real check that the layout now matches the configuration.